In the "My results" dialog, the chart of broken rules does not fit its labels on ordinary screens. On a 1024 × 768 or 1280 × 1024 screen, and at 200 % zoom, a long rule name gets cut off with "...", so the student cannot tell which rule they keep breaking. The count axis is not kept to whole numbers, which makes no sense for a count of mistakes. The wording is also out of step with the rest of the program: the chart says "runs" and "transactions" where the program now says "attempts" and "accounting events". Every rule name should appear in full, the counts should be whole, and the results table above the charts should still show several rows.

Today the mistakes chart in dlgMojeVysledky puts each broken rule on a category axis, split into two lines at most. The bar sets are labelled "posledních 10 běhů" and "předchozí běhy (n)". The existing test checks those labels and looks the rule up as "Transakce se tohoto účtu netýká". A two-line split takes no account of how wide the axis really is. On a narrow screen, or once the dialog is zoomed and its font enlarged, a line can be wider than the room the chart gives it, and the chart then cuts it with "...". The count axis is left to the chart's defaults, so it can show fractions. The earlier runs are averaged (3/4 in the test), which makes that more likely.

Splitting at a fixed point is the obvious quick fix, but it is the real cause of the problem. I would rather wrap each rule to the width actually available, measured with QFontMetrics. Whole words stay together, and a new line starts whenever the next word would overflow. That gives as many lines as needed. The helper should be a pure function of the text, the metrics and the width, so it can be tested without a window. It has to cope with a few odd inputs. A single word wider than the room goes on its own line, because breaking it would be worse than letting it overhang. Runs of blanks and leading or trailing blanks are collapsed. The labels are rich text joined with `<br>`, so a literal `<` must come out as `&lt;`.

For the count axis I want a small rule that is also pure: start at 0, keep the maximum a whole number of at least 1, use no more than five steps, and choose steps of 1, 2 or 5 times a power of ten. The expected values follow from that. 0 and 0.3 give a maximum of 1 with step 1. 5 stays at 5 with step 1, but 5.5 becomes 6 with step 2. 7 becomes 8 with step 2, 13 becomes 15 with step 5, and 26 becomes 30 with step 10. A very large value, 1 000 001, becomes 1 500 000 with step 500 000. The QValueAxis should then use the "%d" format with dynamic ticks, so its labels are whole numbers and 0 and the top value are both drawn.

The wording changes to match the rest of the program: "pokusů"/"pokusy" for the runs, and "Účetní případ se tohoto účtu netýká" for the untouched-account rule. The accessible description of the chart has to carry the new text too. The existing test's expectations change accordingly, and its comment should say "several lines" now, not two.

Tests should pin down three things. Data-driven cases for the wrapping cover a label that fits, two lines, three lines, an overlong word with an escaped `<`, and messy blanks. Cases for the axis rule cover each step size and boundary above. An end-to-end test fills the store with twelve practice runs that break up to six rules, including the longer rule texts from zaznam::pravidloTuctu. It opens the dialog at 100 % and 200 % and zooms it the way the dialog zoom would on each screen, using zvetseni::naObrazovku with room left for a task bar. It then reads the visible text items of the chart scene. Every rule must appear whole once the text is simplified, no item may contain "...", and the count axis must be integral.

That end-to-end test also guards something else. Giving the chart room must not squeeze the results table: tblVysledky should stay taller than four default rows. If it fails, the layout between table and charts needs to change as well.